The picture list in the main window can only be reordered one entry at a time, either with the move up/down buttons or by dragging. That is tedious when a folder of photos arrives in an arbitrary order. Right-clicking the list should open a menu offering "Sort by Name", "Sort by Date Taken" and "Reverse Order". Name sorting should compare numbers by value and ignore case. Date sorting should use the EXIF date taken and fall back to the file time. After a sort, the current entry should follow its row and stay visible. The commands must not act while the program is busy or the list is empty.

Today this file handles removal, "Clear List", the two move buttons and mouse drag reordering. Every handler wraps its steps in a HandlerTrap with a location string, such as kMoveUp or kClearList, and numbered steps. Nothing responds to a right-click. The batch tool is gaining a sort option that uses PictureSort together with helpers from piclist/PictureOrder.h and intake/PhotoDates.h, so the ordering logic probably already exists there. The main window should reuse it (nameOrder, dateTakenOrder, reverseOrder) instead of sorting its own way.

I'll add ListView1_ContextMenu(screenPos) with its own trap string. It asks m_services.ui.contextMenu for the three commands at the given point. Going through the UI service keeps the menu testable, because the test harness records menus and supplies answers. The commands are offered enabled only when the form is not busy and the list has entries. That matches how the busy pointer keeps other edits away: the commands are still shown but cannot be chosen. Opening the menu runs an event loop, so the right-button release goes to the menu and not to the list. For that reason I call ListView1_MouseUp(Qt::RightButton) myself, so no drag state lingers from the press. For the same event-loop reason I check isBusy() again after the menu returns, and do nothing if it is now busy or nothing was chosen.

Applying an order goes through a small private reorderList helper. It passes positions (counted from 0) to m_pictureList->reorder, then scrolls the current index into view. I'm relying on the model's reorder to carry the current row along, rather than finding and re-selecting entries by their text. Matching by text would pick the wrong entry when two entries are equal. The header gets the new declaration and the helper. The menu command indexes follow the order the commands are shown in, so I keep them in one enum.

The tests should pin down several things. The menu shows exactly three enabled commands at the mapped global position, and choosing nothing changes nothing. Name sort orders p1, p2, P3, p10, and the current entry follows to its new place. Note that a right-press on another row makes that row current first. Date sort uses EXIF first, then modification time. Reverse keeps the right entry current when two entries are equal. A busy or empty list does nothing. After the menu closes, no drag is left running.